Opening a path for atomic writing costs one open call for every folder on the way, even when no link is involved. The common case should cost less. Paths that pass through links or ".." and end in a process's descriptor must still resolve to the same descriptor number.

Today WalkPath opens "/" or ".", then opens each folder in turn relative to the one before, with O_PATH. It reads and follows each link itself, and treats ".." as the opened folder's own parent. That is correct, but it costs a call per name. I will first try openat2 on every name except the last, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If there is no link on the way, the kernel lands on the folder my walk would have reached. On any failure I get -1 and fall back to walking one name at a time. That failure can be a link, a missing folder, a missing search right, or a kernel without openat2. The walk then reports the real error, so errors stay as they are. I prefer this to resolving the whole path in the kernel because the link handling and the descriptor-folder detection must keep their current meaning.

The risk is that the fast path and the fallback disagree, so the tests should cross links and "..". "/dev/fd/../fd/4" should give 4. /dev/fd is usually a link into /proc/self/fd, so openat2 probably refuses it and the walk takes over. A symlink in the temp folder that points at /dev/fd, followed by "/5", chains two links and should give 5. The existing cases are kept as they are, including "//proc/self/./fd/1", malformed numbers like "01", fdinfo, and a plain file. Open also needs to reject a final object that is a directory with EISDIR, which I still need to check against the existing Open paths.